Clicking a button whose handler closes its own tab (a "Close" button in a popup that calls window.close()) is reported as a failure today. The press went through, but the tab disappears before the last input event is answered, so the agent sees an error and may retry. Such a click should count as a success, and its message should say the tab closed. Two related fixes are wanted. Presses should land on a point of the element that nothing covers. The cursor overlay should stop showing, in the tab the agent returns to, where it acted in another tab.

Today `click_at` wraps the press in `with_cursor`, resolves a box with `press_box`, and runs `click_steps(*box, ...)` through `run_on_session`. Each input event is sent with `send_command` and waits for a reply. When the page closes the tab in answer to the mouse press, the reply to the last event (probably the release) never arrives. The connection reports the target as closed, `run_on_session` returns that error, and `click_element` or `hold_element` turn it into a failure. The click did exactly what it was asked, but the agent is told otherwise.

I don't want to swallow every TargetClosed error. A tab that vanishes before the button goes down means the press never happened, and that must stay a failure. So `run_on_session` gets an optional `bool* pressed` out-parameter. The channel lambda sets it as soon as it sends an event that `is_button_press` recognises, meaning its "type" is "mousePressed". In `click_at`, if the run failed, `pressed` is true, and `browser::cdp_failure` classifies the error as `CdpFailure::TargetClosed`, I count it as success. `click_at` then returns `Result<PressEnd>` instead of `Status`, with `TabOpen` or `TabClosed`. The callers append a note through `with_tab_closed` so the agent knows the tab is gone. A double click where the tab closes after the first press also lands here. I think that is right, because the page answered a press. Other failure kinds after a press still propagate.

Alongside this, the press point changes. `kVisiblePartFunction` now also reports where inside the visible part a press reaches the element itself, or that something else covers it. So `box_now` and `press_box` return a `PressTarget` holding the box plus x and y, instead of a bare `browser::Rect`. The no-node path uses the scan box's centre. `click_steps_at(x, y, ...)` carries the point through, and `click_steps` becomes a thin wrapper over it. `type_on_tab`'s focus click uses the same point, so typing into a partly covered field also hits the field.

The cursor hooks in `cursor_call_locked` switch from `evaluate_in_all_sessions` to `evaluate_in_bound_tab`. Once a popup closes and the agent returns to the opener, that tab's overlay should show only what happened there. The remembered point becomes per tab (`cursor_points` keyed by `bound_id()`), and `restore_cursor` parks the cursor when the bound tab has no entry. This file needs `cdp_connection.hpp` for `cdp_failure`.

Edge cases to keep in mind. `with_cursor` still runs its after-press work once the inner call returns success with the tab gone. That cursor work goes through `evaluate_in_bound_tab`, which returns quietly when `bound_session` fails, and `cursor_call_locked` discards the status in any case. So nothing there should turn the closed tab back into an error, but the cleanup path deserves a check. The `pressed` flag is set before the send, so it marks an attempted press rather than an acknowledged one. That is fine, because the closure comes from the page reacting to it.

Tests should pin down the following. A click whose target closes after mousePressed succeeds, and its message carries the tab-closed note. A TargetClosed before any press still fails. A non-closure error after the press still fails. `is_button_press` is true only for "mousePressed". `click_steps_at` yields the same sequence as `click_steps` at the box's centre. hold_click behaves the same way as click.